When printing from the preview, the dataset that gets bound and filtered can disagree with the report template that is chosen. Stock reports can end up fed trade data, or the reverse. The printed report should always use the data that matches its chosen layout.

In cButton_spintClick the code decides which dataset to use before it picks the template. It sets tradeTab from s.cgsheettype or s.xssheettype being non-zero and uses that to choose between s.ADOQ and s.ADOQkc. The template, though, comes from reportTemplate(s.xssheettype, s.cgsheettype, s.kcckmode, salesCost), and that also depends on kcckmode and the RBXSCB sales-cost button. So the two decisions can split. The case I expect is a kcckmode or sales-cost setting that makes reportTemplate return a stock layout while the sheet-type test still says trade, or the other way round. Then RMReport1 binds a dataset whose fields don't fit the template.

The fix is to choose the template first and derive tradeTab from it as the inverse of choice.stock. The ReportChoice then decides the dataset too, instead of my keeping two parallel conditions and hoping they match. tradeTab also goes to applySelection as !tradeTab, so the selection logic follows the same choice. I still need to check that ReportChoice.stock is set correctly on every path through reportTemplate. A test should cover each combination of sheet types, kcckmode and salesCost and confirm that the bound dataset is ADOQkc exactly when choice.stock is true.